When a linked database file cannot be read, its error comes back as one flat string. The program's own message for the user and the engine's text (SQLite's, libmdb's, the system's) are mixed together, and the kind of failure (missing file, damaged file) is lost. Callers need the user-facing words and the engine detail kept separate, with the reason still known, while logs keep a one-line form.

Today the link-file reader keeps an Error code plus an errorText_ string. fail() takes that text, and errorText() hands it out. The messages in linkmsg build Japanese sentences and sometimes fold a detail into parentheses. For an open failure, the SQLite driver's lastError().text() is passed straight in as the message. A caller such as ReadLinkedCustomers can only copy that string along. Nothing downstream can tell a missing file from a damaged one, except through the Error enum, which does not travel with the message.

I'll store a Failure in failure_ and change fail() to take one. failure() is the new accessor, and errorText() stays, now returning failure_.logText(), so logging callers keep working unchanged. The header comment must say that error() and failure() carry the program's words apart from the engine's. The linkmsg helpers return Failure, tagging the notFound and damaged messages with a FailureReason. Open errors are wrapped from the QSqlError. Callers that took a QString out-parameter, like ReadLinkedCustomers and the conversion code's row checks, switch to Failure. A test should check that a missing file reports the Missing reason with the user text naming the file, and that logText() still yields one line.